At fractional screen scale factors the scaled-layout test's check on the green thread can fail or sit too close to its bound. It expects green coverage to grow with the square of the scale factor, which an unsmoothed line of fractional width does not guarantee. The check should hold at every listed scale.

The ScaleFactor test plays a round and counts Green pixels in the board. It expects more than 60 × 3 × f × f, on the idea that a 3-pixel line scales in both length and width. An unsmoothed line does not get fractional width. At 1.25 or 1.5 the 3 × f device-pixel width probably comes out as whole pixels, so the area falls short of f². The shortest thread is 93 pixels long but partly under the goal and the marker. A bound of 60 visible pixels per unit of f in length therefore leaves little margin once the width is cut down.

I will bound each dimension on its own. The width becomes floor(3 × f), the whole pixels that a line of that width covers for certain. The length becomes 50 × f visible pixels, cast to int. That lowers the threshold at every listed factor, including 1.0 and 2.0, where 3 × f is already whole. I update the comment so the rounding argument is stated. The test should still fail if the thread is not drawn, and it should stay independent of how Qt rounds pen widths beyond taking the floor.